The progress windows for file transfers and device sends show their Cancel button in English whatever language the operator has chosen. They also ignore a language change made while they are open. Operators working in German or other languages should see these dialogs in their own language, and the text should follow a switch straight away.

FnIoWindow is built from just the FnIo and a parent widget, and it passes only the parent to ProgressDialog. The progress dialog base therefore has no translator, so its button text can't be looked up in the chosen language or refreshed when the language changes. TransferDialog in the diagnostics code has the same gap. The fix is for ProgressDialog to take a Translator&, and for every subclass to pass one through. FunctionCommands::Transfer gets it from app.GetServices().translator, which the DiagCommands side already holds as `translator`. I'd rather inject it through the constructor than have the dialog reach into a global or the app, because the callers already own the services.

Both FnIoWindow's declaration and its definition need the extra parameter, and TransferDialog's do too. The diagnostics test should switch to language 4, announce the change, flush the posted LanguageChange events, and check that the dialog's Cancel button reads "Abbrechen". Afterwards it should set the language back to 0 so later tests aren't affected.